The full usage text goes wrong when an option's help runs over several lines, as the --capture help does. It never comes out whole: long entries lose their end. Each continuation line should sit under the first help line, and every line should appear in full, so the usage output stays readable.

Today UsageText expands each newline in a help into a newline plus 27 spaces, which is the two-space indent, the 24-column option field and one space. The loop calls help.find('\n') from the start each time, so after the first replacement it finds the newline it just inserted and replaces it again. With any multi-line help it never stops. Even past that, the entry is formatted with snprintf into a 320-byte buffer, so a long multi-line help is silently cut off. I make the search resume just after the inserted text (nl plus the continuation's length). I also drop the fixed buffer and build the line by string concatenation. To keep the old %-24s alignment, I pad left with spaces to at least 24 characters, which needs std::max and therefore <algorithm>. An option name longer than 24 characters still pushes its help rightward, as before.

The test should pin down the --capture entry: its first two lines must line up exactly at column 27, and the final "firmware sent" continuation must appear whole, which proves nothing is truncated.